The anchored query runner calls ts_node_symbol and ts_node_is_named on each child every time it matches a step, even though the child walk already has that information. The children it hands back should already carry their symbol and named flag, and they must agree with what the public node API reports.

Right now vorel_children fills each VorelChild with only the node and its field. AnchoredRunner::step_matches then asks ts_node_symbol and ts_node_is_named for every step it checks. That recomputes the alias and public-symbol mapping per comparison, while the walk already has the subtree and any alias in hand. I will record the symbol and named flag once, when the child is emitted. For the symbol I take the alias if there is one, otherwise the subtree symbol, and map it through ts_language_public_symbol. For the named flag I use the alias's metadata when aliased, otherwise ts_subtree_named.

That mapping by hand is where things can go wrong. An aliased child, or a symbol whose public form differs, could end up disagreeing with the node API, and then wildcard and ERROR checks would quietly change behaviour. The existing test that compares got[i] with the tree cursor's children should also assert that symbol equals ts_node_symbol(child) and named equals ts_node_is_named(child), for every child, extras included.